In the seven-bit line flow-control test for LineInputFilter, two string literals are written with adjacent pieces joined on one line. Lay them out the way the project's formatter wants, so formatting checks pass and the file stops churning. Test behaviour must not change.

The test builds its input from adjacent string literals. The first is "A\x13" then "B" with an explicit length of 3. The second is "\x91" then "C". They are split deliberately, because a hex escape like \x13 or \x91 would otherwise eat a following letter that is a hex digit. So each literal pair has to stay two pieces. Merging them into one literal would change the bytes.

The formatter puts each concatenated literal piece, and the length argument, on its own line, aligned under the first piece. That is a layout change only. The byte sequences and the length of 3 stay the same, and so do the trailing comments and the expectations on OutputStopped and TakeEventChar. No other code needs to change for this. Running the test again should confirm it still passes as it did before.